When the compressor's sampling rate is set after its attack and release times, the release time in milliseconds should still come out the same at 44.1 kHz and at 88.2 kHz. The order of these calls should not matter, because hosts often report the rate late. The tests should also pin the stereo link at steady state with the louder signal on the right channel, across all the threshold and ratio settings. They should no longer rely on a single sample from a separately built compressor.

Today ReleaseTimeInMillisecondsAtTwoRates calls setAudioSamplingRate before apply(c, {0, -40, 0, 0.1f, 2, 0}). So it only covers the case where the times are set after the rate is known. The other order is what I need to cover. If the release coefficient is worked out only when the time is set, a later rate change leaves it tuned for the old rate. Then 88.2 kHz would decay twice as fast in real time. The expected end of reduction is 40 dB at 8.69 dB per 0.1 s time constant, about 460.5 ms. That figure must hold at either rate, so I move the rate call after apply. The compressor itself probably needs the rate setter to recompute the stored time coefficients, and I still need to check that in the implementation. Checking "either order" is the real contract. Pinning the call order in the test would be weaker.

That test also holds a separate `linked` compressor. It feeds one sample of (0.5, 1.0) and expects -5 dB of reduction. That is a single-sample check tied to the default settings, and it sits in a test about release time. SteadyGainReductionFollowsThresholdAndRatio already runs every threshold and ratio case to steady state with a quiet and a loud channel. The left channel is currently the loud one there. If I swap the inputs so the right channel carries s.amplitude and the left carries -0.5 times it, that test covers the stereo link at steady state. So I drop the `linked` block and rename the test to match what is left. I also update the header comment to say the stereo link lives with the static curve.

In the steady test I now measure the output level in dB on r and expect level + reduction + s.outDb within 0.01. I also assert l equals -0.5 times r exactly, since the louder channel drives one shared gain for both. The FLOAT_EQ stays valid because the same gain multiplies both channels. Cases below threshold still expect zero reduction, because the expected value uses level > s.threshold.